When the connection history is reached through a symbolic link and turns out to be damaged, setting it aside renames the link instead of the file it points to. The link is lost, and the next history is created in the wrong place. The damaged file should be set aside beside its target and the link kept, so the new history goes where the user pointed. The notice reporting the damage should also be a single line.

Today SetAside closes the file and renames path_ to path_ plus ".damaged-" and a UTC stamp, with a numeric suffix if that name is taken. When path_ is a symlink, QFile::rename moves the link itself. The real damaged file stays where it was, and the link disappears. The fix I want is to resolve the link first with QFileInfo::isSymLink and symLinkTarget, then build the aside name from the target and rename the target. The -wal companion should probably follow the same base, and that needs a look. The link then dangles until the store reopens, and recreation goes through the link to the original location. The quick_check text can span several lines, so I collapse it with simplified() before it becomes problem_ and the notice. Otherwise the notice would break across lines.

The test makes a real/kept.db full of 0x5a bytes and links the history path to it. It then opens the store and checks that the path is still a symlink, that exactly one kept.db.damaged-* sits in real/, and that a probe can be added so the target has content again. It also checks for exactly one notice, with no newline in it.